The player screen hard-codes its own persisted preferences: volume, whether the progress strip shows, and the automatic-skip flag and length. Each read and write repeats the key path, the value name and, on reads, the default (80, false, false, 2). The viewer and the configuration dialog repeat the same pattern. Nothing makes a read and its matching write agree on name or type, and a default can drift between call sites. Each of these preferences should be declared once, in one place, and every screen should read and write it through that declaration, with stored values and defaults unchanged.

Today `TPlayer_Form` keeps four file-local QString constants: `kVolume`, `kShowProgress`, `kSkipFlg` and `kSkipSecond`. It calls `ReadSettingInt`/`ReadSettingBool` in `FormShow` with `settingskey::Player` and inline defaults. In `FormClose` it calls `WriteSettingInt`/`WriteSettingBool` with the same key and names. The viewer repeats this with its own `kShowProgress` and `kDispTime`. So the value name "ShowProgress" lives in two files, and each default is a bare literal at the read site. Nothing stops someone from writing a value as a bool and reading it as an int, or from changing a default in one place and not another.

The store is gaining schema-typed overloads, `ReadSetting`/`WriteSetting`, that take a text, number or flag setting object. These objects carry the key path, value name and default. The return type follows from the kind of setting. So here I drop the four constants and call `ReadSetting(setting::PlayerVolume)`, `setting::PlayerShowProgress`, `setting::PlayerSkipFlg` and `setting::PlayerSkipSecond`, and pass the same objects to `WriteSetting`. The code already suggests a lighter fix: move the string constants into `settingskey`. That would still leave defaults and types at every call site, which is what I want gone.

The declarations in the schema have to keep the exact names "Volume", "ShowProgress", "SkipFlg" and "SkipSecond" under the Player key. They also have to keep the defaults 80, false, false and 2, or users with no saved values get different ones. The write path in `FormClose` must stay where it is, after the try/catch and before the rethrow, so settings are still saved when stopping fails. A test should read each player setting from an empty store and check it gets the old defaults. It should also round-trip a write and read, and confirm the stored value name and key path still match the old strings.